Several test files each carry their own helper that records every library file and its bytes, so a test can show that a refused or interrupted command changed nothing. The copies disagree. The one in the tree-command tests only checks five named files, so a stray or leftover file would go unnoticed. One shared snapshot is wanted, so that every test compares libraries the same complete way.

In the tree-command tests, `snapshot` reads a fixed list: Master.TXT, Comments.TXT, Catalogs/Master, Catalogs/Stick.TXT and Catalogs/Disk.TXT. The `refusals` test compares that before and after a CLI run. If a refused command leaves a new file in the root or in Catalogs, such as a `.kvnew` or a commit record, the comparison still passes. The other copies list the directories. Some include hidden files, and others prefix root names with "./" but leave hidden files out. They all do the same job in slightly different ways. I'll put one `librarySnapshot(root)` in TestSupport. It lists the root and "Catalogs/" with `QDir::Files | QDir::Hidden`, so hidden leftovers count too, and it keys entries by relative path with no prefix for the root.

Every caller switches to it. The CLI fixture's member `snapshot()` can simply forward to it, and the GUI test passes `app.root()`. Keys change form for some callers, but each test only compares snapshots it took itself, so that does no harm. Subfolders other than Catalogs stay outside the snapshot. In `refusals`, the library is now recorded as a whole, so a refusal has to leave no new file behind, not only leave the five known files unchanged.